The emulator's `serve` command takes every RAPI2 connection that arrives and serves each one with no bounds. It has no cap on how many connections it serves at once, no cap on how large a request frame it will buffer, and no timeout for a request that stops partway or a reply that is never read. A misbehaving or stuck client can pile up connections and memory, or tie up a connection forever. The operator should be able to bound all three from the command line, with sensible defaults, so that memory stays bounded whatever clients send. Idle connections should be left alone.

Today `Serve` opens the emulator, listens, and optionally dials. It passes nothing about limits. On the emulator side, `AcceptLoop` takes the mutex, reaps finished connections and spawns a thread for every accepted fd. `ServeConnection` builds a `Connection` from just the fd and the fault set, so there is no frame cap and no I/O timeout. The emulator work adds a `ServeLimits` with `maxConnections`, `maxRequestFrame` and `ioTimeoutMs`, and `SetLimits` stores it under `mu_`. Each `Conn` copies the limits when it is created. I have to make the command line feed that structure and call `SetLimits` right after `Emulator::Open`, before `Listen` or the dial can accept anything, so no connection starts with the old values.

I'll add three options to the `serve` subcommand and bind them straight to the struct's fields, so the struct's own defaults show through `capture_default_str`. Each option gets a `CLI::Range` check: 1 to 4096 connections, 64 bytes to 64 MiB per frame (written as uint32_t to match the field), and 100 ms to one hour for the timeout. A bad value is then rejected when the command line is parsed and never reaches the emulator. The timeout help text must say that idle connections stay, because the timeout only covers a request already begun or a reply being taken. A footer explains that the two caps together bound buffered memory. `Serve` gains a `limits` parameter, and the one call in `main` passes it through.

For edge cases: control connections don't count toward the cap. At the cap, a newcomer waits up to 250 ms for a slot to free and is closed if none does. `Stop` wakes that wait. Tests should check that the connection just past the cap is closed while the existing clients keep working. They should check that an oversized frame closes only its own connection. They should check that a stalled half-request times out but an idle connection stays open. They should also check that out-of-range flag values fail parsing.